The KiCad import and the interchange import each define their own private comparator that orders part names case-insensitively, the way the libraries compare them. Two copies of the same rule can drift apart, and a third importer would likely add a third. The ordering of names by the libraries' folded comparison should be defined once, next to the text helpers it depends on, and both importers should use that one definition.

Today this import file has an anonymous-namespace struct, FoldedLess, whose call operator takes two std::string and returns text::CompareFolded(a, b) < 0. It backs the std::set that KeepFreeNames fills across all libraries of one ImportKicadCommand run. That set is how a name already met in this import gets reported and not stored, alongside the check against the library's existing objects. The interchange import's StoreBatches carries a byte-for-byte copy of that struct. My plan is to move it into the text header, directly under CompareFolded, and to delete both local copies. Each set then uses text::FoldedLess, and the KeepFreeNames signature is rewrapped so it still fits the line width.

In its new home the operator takes std::string_view, because that is what CompareFolded already accepts. It still works with std::string keys. I leave the comparator without is_transparent, which keeps lookups behaving as they do now. The behaviour should be identical: names differing only in case still count as duplicates, both within one KiCad library and across the libraries of a single run.

A small test of text::FoldedLess would pin down two things. Names differing only in case must be equivalent, meaning neither is less than the other. Its order must agree with the sign of CompareFolded. The existing import tests for duplicate names should keep passing unchanged.